Every print job goes to the one default printer, so a shop with a second printer, say a bar or kitchen printer, cannot route a request to it. A request should be able to name a printer's role and print there. This should work even when no default printer is set.

Right now the getPrinter lambda that rebuildOrchestrator hands to the orchestrator takes no arguments. It always returns settings_.printer() or throws. print_ also stops early and fires hooks_.onNoPrinter whenever no default printer is saved. Settings can now keep a list of printers keyed by role and look one up with printerFor. The orchestrator reads the request's "printer" field through roleOf and passes the role to the lookup. So the lambda has to take the role. An empty role keeps the old default-printer path. A non-empty role uses printerFor and throws an AppException naming the role when no printer has it, so the job fails with that message rather than quietly falling back to the default.

The onNoPrinter guard in print_ must not block a role request only because the default is missing. I skip it when roleOf(request) is non-empty. A role with no printer then fails through the lookup instead. Tests should cover a null or missing field (default path), a padded role getting trimmed, a numeric role, and an unknown role failing the job.